Each benchmark program carries its own copy of a small median helper, and the copies have drifted: this registry benchmark's version indexes into the vector with no empty check, while others return zero when there are no samples. All benchmarks should share one median implementation so their results are computed the same way.

This benchmark defines a file-local median in its anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size() / 2], with nothing guarding an empty input. The chart-view and sum-chart benchmarks each keep near-identical copies that do return 0 on empty. The sum-chart one also carries its own timing helper and prompt stub. The other benchmarks are moving to a shared support header, BenchTiming.h, for these helpers, so I'll include it here and pull in velmora::test::median with a using-declaration. That leaves the call sites untouched rather than making each one name the namespace.

The helper was a plain function in the anonymous namespace, so dropping it shouldn't clash with the using-declaration. I still need to check whether <algorithm> is still used elsewhere in this file before touching includes. The behaviour worth pinning in a test is the shared median itself: it should return the upper-middle element for even counts, as every copy does now. It should also handle an empty vector the same way every benchmark expects, which this file's copy never did.